When I start the program with no settings file, tick "Inverted stimulus" on the Stimulus tab, close the program and start it again, the box comes back unticked. The choice should survive a restart: the state and the checkbox should both show it as on the next time. The round trip should also not pop up any error message.

The test class already checks that settings are read at creation, that exit writes settings, and that a close goes on when settings cannot be written. None of these follows one user-visible option through a full first-run cycle. The report is narrow: from a clean start, a ticked "Inverted stimulus" is lost after closing. That points at one of three places. The first-run default may overwrite the stored value. The checkbox click may not update State.InvertedStimulus. Or the value may be written or read under a mismatched key. Which one it is still needs a look at the settings read and write code.

I want a test that repeats the user's steps exactly rather than calling the settings functions directly. It asserts that no settings file exists first. It waits for StartupDone, activates StimulusTabSheet, and really clicks InvertedStimulusCheckBox. It checks that State.InvertedStimulus becomes 1 and that close succeeds. Then it builds a fresh form and checks both the state value and the checkbox. It also pins down that no dialog message appears, so that a swallowed write error cannot pass for success.